On large levels, the explosion code costs time in proportion to the whole level, not to the blast. Each pass of the chain reaction walks every cell to find the exploding ones, and so does the step that empties exploding cells. On a level of a million cells where almost nothing is blowing up, this is a fixed per-frame cost spent on nothing. Explosion handling should cost only about as much as the cells actually involved. The results must stay exactly the same, including the order in which a chain spreads within a pass. The world's full-scan mode must keep the old behaviour, so the two can be compared.

Today `chain` runs up to `passes` passes. Each pass loops i from 0 to `cellCount()`, skips cells that are not `exploding == 1` or not of a chaining kind, and has the rest mark their destructible neighbours. `clearExploding` likewise walks all of `w.cells` and calls `clear(0)` on every exploding cell. Both loops are full sweeps, and the other passes are moving to per-kind active sets. The glide pass, the enemy pass and the view steps now go through `ActiveCells` and `touchCell`, so these explosion loops are the remaining full scans.

I want to keep both loops as they are under `w.fullScan`. Otherwise they should walk `ActiveCells::Blasts` with `forEach` over the same index range, in index order. Then a cell marked ahead of the current index is still reached in the same pass, just as in the full sweep, and the chain spreads in the same order. For that to hold, every cell that can become exploding must be in the blast set. `mark` sets `exploding` and is the obvious place, so it should call `touchCell` on the cell right after clearing it. I am assuming that touching a cell wakes it in every set, including Blasts, and that content moving into a cell is a touch as well. That needs a look in the active-cells code. I'd rather not add a dedicated blast-only insert and risk missing a path.

Cells in the set that are not exploding, left over from other touches, just give their bit up when a walk reaches them. A cell that explodes but is not a chaining kind keeps its bit, because `clearExploding` still has to empty it. When `clearExploding` empties a cell, it should touch it, since the contents changed and gravity and the neighbouring cells must look again. After the touch it has to drop the cell's blast bit explicitly, because the touch just set it again. This also covers blasts from earlier frames that are still showing, as long as they kept their bits.

Tests should compare recorded world state between full-scan and active-set runs across chained explosions. That means blasts that spread forward within one pass, non-chaining explosives, and explosions next to moving content. The benchmark's full-scan comparison should report matching state.